The command-line tool's rankings command can print a ranking, run a batch definition, or list results, but it cannot produce the age-group lists or the points ranking that the desktop application offers. Anyone scripting season reports has to open the GUI for these. I want two new rankings sub-commands. `agegroups` lists the fastest man and woman per age group and style. `points` gives the points ranking. Each should be printable to a file with `--out` like the other printouts, or emitted as CSV or JSON for further processing. The usage text should document both.

Right now runRankingExtension dispatches only "batch" explicitly. Any other argument list containing --out goes to runRankingPrint, and everything else falls back to the core rankings handling by returning nullopt. There is no path that reaches the age-group bests or the point ranking query. The building blocks probably already exist: results::AgeGroupBests with parseGroups/setGroups/collect/best, db::ReadPointRanking with swim::PointRankingSettings, and the AgeGroupFirstReport and PointRankingReport printouts. So the work is mostly wiring options to them. I add two verbs, "agegroups" and "points", ahead of the --out check, so that `rankings points --out x.pdf` is not swallowed by runRankingPrint.

Both commands take several individual styles. I factor that into a small styleIdsOption helper. It reads every --style occurrence through opts.getAll, resolves each with findStyle, and rejects relays with a usage error, because both lists are about individual swimmers. If no --style is given, it is also a usage error, with an example in the message. This could be a comma list instead. But style names like "100 FREE" contain spaces, and repeating the option is clearer.

Both commands follow the shape of the existing printouts. They declare the PrintoutOptions, parse the options, and validate everything that doesn't need the database before opening it read-only. They read the course and the period with readCourse/readPeriod, and resolve --clubs through clubIds. With --out, each one runs the report under PrintLanguageGuard via ReportRunner and runPrintout, then writes the files. The report subtitle gets dm.ClubCodes only when clubs were chosen. Without --out, each writes CSV rows with a fixed header, or a JSON array when --json is set. In the JSON output the numeric columns (ids, birth year, rank, points) are ints rather than strings.

For agegroups, --groups is mandatory. I validate it with parseGroups and treat a failed or empty result as a usage error. The period defaults to null dates, so there is no limit. The output iterates groups × styles × sex, skips unset bests, and formats the group as "min-max". Overlapping groups are allowed, so one swim can be the best in two groups. That is intended and worth a test. For points, the period defaults come from PointRankingSettings. --sex-mode accepts together/separate/M/F, case-insensitively, and anything else is a usage error. --age-groups is validated with the same parser before it is stored as text. --length must be at least 1. The clubIds result is a comma-separated string, so I split it into ints for settings.clubIds. The sex column maps sexCondition 0/1 to M/F and anything else to X for the mixed lists. Names come from dm.MemberInfo. A TerminalProgress on stderr reports progress for the query and the report runner.

The usage text grows two synopses. The closing paragraph describes what agegroups lists, including its CSV columns, and that points gives the points ranking.

Tests should pin down the group parser and the overlap semantics in the personal-bests suite. The parser should accept blanks around the hyphen, accept semicolons and spaces as separators, turn a lone number into a single-age group, turn reversed bounds such as 14-13 into the single age 14, and reject non-numbers. In an overlapping setup like "16-17, 17 - 18", the same swimmer should be the fastest woman in both groups, and the men's slot should stay unset. CLI-level checks for the usage errors and the CSV header would be worth adding as well.